Number display in our sheet reader still departs from what the office program shows for several format codes. A negative value under a date or time section for negatives (such as 0;yyyy-mm-dd) should appear as the date or time of its absolute value. A value that no conditional section takes, a condition standing alone, and a code the office program rejects (two conditions in one section, an unterminated bracket or quote) should all show General. Scientific E must not be read as an era, aa is plain text, and undefined format ids mean General. The .xlsx and .xls paths must agree.

Today the section logic lives inside the reader's source file. An anonymous-namespace FormatRule reads a code once into per-section kinds and conditions. With an empty code it falls back to builtinFormatKind(formatId), and that treats 14–17, 22, 27–31, 34–36 and 50–58 as dates, 18–21, 32, 33, 45 and 47 as times, and 46 as elapsed. The cases I care about sit in how sections are picked and how tokens are classified, and most of them are not covered by tests. I want each of them spelled out as a row in the shownNumber table, so the expected outputs are fixed before I touch the rule.

The main gaps come from how the office program actually behaves. A value that falls outside every conditional section is shown as General, not under the last section. A section made only of a condition, like "[<0]", shows the number. A code it cannot parse shows General as a whole instead of being read halfway. Such codes include two conditions in one section, "[$-412" with no closing bracket, or a quote with no end. When the negative section is a date or time, the sign is dropped, so −45000.5 under 0;yyyy-mm-dd reads "2023-03-15 12:00:00" and −0.75 under 0;h:mm reads "18:00:00". An explicit minus in a numeric negative section, as in 0;-0, still yields "-5". Classification needs care as well. E or e before a digit place is an exponent. Counting it as the era token would probably turn 0.0E0 into a date. "aaa" and "aaaa" name weekdays, but "aa" is literal text.

Rather than patch these branches inside the reader, I am moving FormatRule into a header of its own. I can then test it through SheetReader::shownNumber, and the .xls helper path and the .xlsx path share one implementation. Keeping two copies would let the paths drift apart, and a negative date from an .xls cell must read the same as one from .xlsx. So I add a test that feeds the helper a piped FormatCode record for id 164 and a Number record of −45000.5 with that format. The cell must read the date without the sign.

Undefined format ids need their own attention. A style pointing at numFmtId 2000 with no matching numFmt should show General, while id 22 with an empty code still gives a date with time. I extend xlsxFormatWithoutCode with P2 and Q2 to pin both. There is also a cost issue. If every such id builds and stores its own rule, a workbook with very many styles, each naming its own unknown id, grows in time and memory per style. All unknown ids mean the same thing, so they should resolve to one shared General rule kept once.

For that reason the benchmark list gains a case of 1,300,000 styles, each with its own undefined id, whose sheet holds one number in the last style. It sits next to the existing shared-long-code case, which checks that a code is read once per workbook. The comment on the new case keeps the earlier cost in the station on record.

I also add the negative-date case to the fixed cell table at row 3, column 8, so the general cell-reading sweep covers it as well. What the tests must fix in place: the General fallbacks for unmatched values, lone conditions and malformed codes, the sign dropped only for date and time negatives, exponents versus era, aa as text, and identical output from both the .xls and .xlsx paths.